On Windows, lumoindex gets its command-line arguments through the narrow `main`, so they arrive in the ANSI code page. Any character outside that code page turns into '?', and a folder named "Música" is no longer valid UTF-8. The walk then loses non-ASCII names and deep paths under such a root. Printed names also show up garbled in the console. The tool should accept any Unicode path given on the command line, treat every path as UTF-8 from the start, and show its UTF-8 output correctly in a console. The user's console should be left as it was once the tool exits.

Today `main` takes `argv` straight from the C run time. On Windows that means the ANSI code page, so any argument character the code page cannot hold is already '?' before I see it. The names that the walk itself finds are UTF-8, and the path layer treats paths as UTF-8 when it widens them. A root that came in as ANSI bytes therefore does not fit that model. Either it names some other file, or it fails to convert.

The fix is to enter through `wmain` on Windows, where every argument is whole, and convert each one to UTF-8 once. I'll move the body of `main` into a `Run` function inside the anonymous namespace, and have both entry points call it. The non-Windows `main` just forwards. Converting each path later at each use site is the other option, but it would spread code-page concerns everywhere. Converting once keeps the rest of the code UTF-8 only. Linking with -municode makes the MinGW run time split the wide command line by the same rules as the narrow one, so I don't need CommandLineToArgvW or any extra library.

I'll build the UTF-8 argv as one malloc'd block: the pointer array, including a terminating null slot, followed by the texts. The sizes come from a first WideCharToMultiByte pass with -1 lengths, so each count includes its terminator. The second pass writes into the remaining space, and I check `written <= 0` to catch a conversion failure. If the allocation fails, I return 1 without doing any work. `Run` already copes with argc of 0 or a null argv[0]. I'll also include `<cstdlib>` for malloc and free.

For console output, I'll switch the console's output code page to CP_UTF8, but only when stdout really is a console (GetConsoleMode succeeds). I skip it when the page is already UTF-8 or the switch fails. The code page belongs to the console, which outlives the process, so I keep the previous value and restore it after `Run` returns. Before restoring I flush stdout so buffered text is still shown as UTF-8. Redirected output is UTF-8 bytes either way.

Other pieces have to follow for this to matter. Readers, writers and stat should all pick the wide form through one `ForSystem` choice. `WidePath` should also normalise the path to an absolute form before adding the long-path prefix. The test runner has to start the tool through `_wsystem` with a UTF-8 working directory, otherwise its own command line would mangle the name. A test should run the tool on a root whose name has characters outside the ANSI code page, such as "Música", and check that the files under it, deep ones included, are found and their names printed intact.